A storage query's --bitrate value is not always rounded to the nearest single-precision number. A decimal just past the halfway point between two neighbouring singles can come out as the lower one. Bitrate parsing should round correctly from the decimal text exactly as typed.

The bitrate parser probably converts the text to a double and then narrows it to float, which rounds twice. Take "1.0000000596046447753906251". It lies a hair above the midpoint 1 + 2^-24 between 1 and 1 + 2^-23. That excess is far below double resolution, so the double lands exactly on the midpoint. Narrowing then breaks the tie to even and gives 1 instead of 1 + 2^-23. The cure is to parse straight into float, for example with std::from_chars or strtof, rather than patching the narrowed result after the fact.

The tests should pin down both sides of this boundary. The over-midpoint string must give 1.00000011920928955078125f. The exact midpoint "1.000000059604644775390625" must still round to even, giving 1.0f. The existing cases, such as "0.99999999" giving 1.0f and the leading-zero "0100.50", must keep passing under the new conversion.